Constructor initializer lists in the tax page classes, such as TaxForm_UHT2900_tab1, are formatted inconsistently with the rest of the codebase. They pack the base-class call and the ui member onto one line. They should follow the project's leading-comma, one-initializer-per-line style so diffs stay readable and the formatter stops flagging them.

Both TaxForm_UHT2900_tab1 constructors, the int pageNo one and the const char* name one, currently initialize BaseTaxPage and then ui(new Ui_TaxForm_UHT2900_tab1) on a single line, separated by a trailing comma. The formatting rules applied across the project put each initializer on its own line with a leading comma. BaseTaxPage itself, CSersCorpPage and the sibling UHT2900, T106Slip, T1134Supplement and T183Trust tabs are all being brought into that style in the same sweep. In this file I only split each list so that ", ui(...)" begins its own line. Behaviour does not change: the initialization order is still the base class first, then ui. The bodies still just call setupUi.

I keep this purely mechanical rather than also touching the ui ownership or the constructor bodies. That way the change reviews as formatting only. No new test is needed. The existing page tests should still build and pass unchanged, and re-running the formatter should leave the file untouched.